Four focusable widgets each override focusInEvent and focusOutEvent with the same few lines, only to repaint so that their drawn focus frame appears and disappears. These are StaffArea, FlowCanvas, DragSourcePicture and the pressable PictureLabel. The duplication should go. The frames must still come and go exactly as they do today, and any new focusable widget should get this behaviour with one line.

Today each of these classes calls its base class's focus handler and then update(), because its paintEvent draws the frame only when hasFocus() is true. Without that repaint, a stale frame stays on screen or a new one never appears. A shared base class would be awkward here, since two of the classes derive from QLabel and two from QWidget. A mixin template would also be awkward. An event filter works with any QWidget, so I'll declare a helper in this header, next to PaintFocusFrame. Each constructor calls it, and it installs one shared filter object that is owned by the application instance.

The filter watches for FocusIn and FocusOut, calls update() on the watched widget, and returns false, so the widget still handles the event normally. Then the focusInEvent and focusOutEvent declarations come out of the four headers and their definitions out of the sources. For PictureLabel, the call belongs only in the Pressable branch, where focus is enabled. A test should pin down that the frame is drawn after tabbing into each widget and is gone after tabbing out.